A scenario cannot carry the farmer's coverage budget. Today the budget exists only as a --budget flag, given per acre. The scenario should keep its own [Budget] group, saved and loaded with the file and reset with the rest of the policy. Without --budget, compare --risk should judge the tables by that budget, including a budget in dollars.

Today farm_policy holds inputs, quote, risk and derived values, plus pointers to reference data and the alert sink. It has nothing for a budget. So the command line builds a coverage_budget only when request.budget is set. When the flag is absent, nothing weighs the records against a budget. The desktop has no per-document budget to keep or compare against its saved copy either. I'll add a coverage_budget member beside risk, commented as the [Budget] group, since it belongs to the document like risk_assumptions does. The alternative is to rebuild it from flags each time, which can't be saved.

Other places need to follow. reset_defaults must clear the budget. The document needs a saved_budget_ copy next to saved_risk_. save_scenario writes the group and the reader uses load_budget, treating a fault as a warning. risk_record_payments falls back to policy.budget when budget.any() holds. The record table then passes verdicts whenever they are non-empty. A test should check that a scenario with "Corn=1000 dollars" marks exactly one Corn record as best, with a producer premium of at most 1000.